The multithreaded log test carries more ceremony than it needs. A named free function serves as its stepping clock, with its meaning split between a comment above it and a trailing comment. The threads are joined with a hand-written loop. The test should read as one compact unit, with the clock's behaviour explained where it is used. What it checks must not change.

The test drives LLog with SteppingClock. That function returns 1796515190 plus one second for every 1000 calls, counted with the atomic gCalls. It starts at 2026-12-05 23:59:50 UTC, so 32 threads each writing 1000 lines spill into the next day's file. The function is used only once, and the start-time note sits apart from where the log is built. I will pass a capture-free lambda to the LLog constructor and move the explanation next to it. The lambda must return time_t explicitly, because the expression is long arithmetic. gCalls stays at namespace scope, so a lambda with no captures can still reach it, and the counter keeps its atomicity across threads. Nothing else about the timing or the count changes.

The join loop becomes std::ranges::for_each over the threads with &std::thread::join, which needs <algorithm>. The assertions on what each day's file contains stay the same: every line appears once, whole, in the file for its day. The companion log test also gets a lambda in place of TestClock and helpers folded inline, while the settings test instead folds its threads test into the cross-process test.